The test sources no longer match the project's agreed C++ formatting. Some lines run past the column limit (probably 100), and continuation lines are wrapped by hand in a style the formatter would not produce, such as stream chains aligned under `<<` and `&&` leading a continuation line. A format check over the tests would report differences, and anyone who runs the formatter gets unrelated churn in their own change. The test files should match the formatter's output exactly, and every test should behave as it does today: same data rows, same expected strings, same assertions.

In the roster self-test, `fixtures_data` wraps each `QTest::newRow` chain by aligning the second `fixture(...)` under the first `<<`. The `r.out[2]` comparison in `fixtures` keeps its long "Roles: {...}" literal on the same line as `QCOMPARE(r.out[2],`. In `sample_roster_finds_bibs_and_names`, the argument list of `run_selftest` is broken after the opening parenthesis. None of this is what the formatter produces. The other test files show the same drift: over-long `QVERIFY`, `QCOMPARE` and `newRow` lines, `&&` at the start of continuation lines inside `QTRY_VERIFY2_WITH_TIMEOUT`, and a header comment that runs past the limit. So the cause is hand formatting that was never run through the tool. There is no logic fault here.

I will run the formatter over the test sources and accept its output as it comes. I will not hand-tune only the lines a check complains about, because that leaves mixed styles and the next run of the tool would reflow them anyway. The result puts each over-long `newRow` name on its own line with the value chain indented below it. Long `QCOMPARE` calls break after the first argument. The `run_selftest` braced list wraps inside the braces, and binary operators move to the end of the line.

Only whitespace, line breaks and the `//` of a rewrapped comment line move. I need to check a few places where that matters. The adjacent string literals in the "Roles" comparison must still concatenate to the same text, which they do, because the split point between the two literals stays where it is. The `newRow` names must stay byte-identical, because they name the data-driven cases. The `-1` comparison with its trailing comment must still compare against the same value. The behaviour to confirm is that every test suite passes exactly as before, with the same row names listed. A follow-up run of the formatter in check mode should then report no differences for these files.